When the keyring's copy of a data folder's secret has been edited or cleared by hand in a keyring manager, the application treats those bytes as someone else's secret and leaves them alone. A start then reads nothing and reports it as not given rather than unreadable, and a later sign-in does not reliably take that copy's place. A start should say plainly that the stored secret could not be read. The next sign-in should replace that copy so the following start is signed in, and other applications' secrets under the same user must stay untouched.

In the store, the read loop skips any item whose bytes `decode` cannot turn into items. It treats such an item as someone else's secret under our name, and it does not keep the item among the connection's copies, so the next write would not probably replace it. With no readable copy, `newest` stays empty and the read ends in `notGiven()`. I want an undecodable copy found under this folder's attributes to be counted as unreadable and kept with the copies, so that a write overwrites it like any other. The read should then report it as unreadable rather than not given. Items from another application carry a different "server" attribute, so the search never returns them, and they stay as they are.

To pin this down, a start-up test has to do what a user does in a keyring manager. It finds this folder's copy, gives it new bytes through SetSecret, and creates an unrelated item that has the same "user" but another "server". The test expects the "could not be read" message, a signed-out start, and a sign-in that is remembered on the next start. It also removes the unrelated item afterwards.

That test lives in another test file, and it needs the Secret Service helpers this file keeps to itself: `copiesOf`, `itemProperty`, `kItemInterface`, and the GetSecret call inside `itemsIn`. I am moving them into the shared support header as inline functions, with `kItemInterface` as an inline variable. I am adding `secretOf` for the raw bytes, plus setters for replacing a secret and making a foreign item. The local definitions here have to go. This file already uses `serviceCall` and `masterPassword` from that header, so keeping local copies would probably clash with the shared ones. `itemsIn` becomes a Base64-and-JSON decode of `secretOf(item)`. Its behaviour stays the same, including the empty object on a failed reply, because `secretOf` returns empty bytes in that case.